The renderer benchmark compares our software renderer against only one peer, Cairo's image surface, on filled polygons, wide polylines and an alpha blit. Cairo alone does not show whether our polygon fills and line strokes are fast for an anti-aliasing scanline rasteriser in general. I want AGG measured as a second peer on the polygon and wide-line paths. It should draw the same scene with the same anti-aliasing, fill rule, line width, joins, caps and colour. For each of those hot paths the summary should print an ours/AGG ratio next to the ours/Cairo one. The alpha blit keeps Cairo as its only peer.

Today the file builds one scene: 1,000 random 50-point polygons on a 1024 x 1024 surface, and polylines totalling 10,000 segments. It draws the scene with our canvas and with Cairo, plus a 256 x 256 alpha blit. main walks a table of hot paths (each with a kind, a scale and a unit) and calls kavro::bench::reportRatio once per path with the ours/Cairo time ratio. Adding AGG means the new benchmarks have to be added and that reporting loop has to be extended.

I want one small AggCanvas that mirrors CairoCanvas. It holds a 1024 x 1024 BGRA byte buffer, wraps it in a rendering_buffer, and stacks pixfmt_bgra32, renderer_base and renderer_scanline_aa_solid on top. It also owns a rasterizer_scanline_aa and a scanline_p8. The colour is set once in the constructor, (0x20, 0x60, 0xA0) at alpha 200, which should be the colour the other canvases use; I should check that against OurCanvas and CairoCanvas. A draw() helper calls render_scanlines. The packed scanline suits a solid fill, and keeping the pipeline in one struct keeps the benchmark bodies as short as the Cairo ones.

For polygons I set fill_non_zero once. For each polygon I reset the rasteriser, move_to_d the first point, line_to_d the rest, close the polygon and render. One could feed every polygon into a single rasteriser pass and render once, which would be faster for AGG. But the windings of overlapping polygons would then combine, so the pixels would differ from separate fills. Per-polygon rendering also matches how the other two are driven, probably one fill call per polygon; I should confirm that against the Cairo loop.

For wide lines I use AGG's own stroker rather than building outlines by hand, since the comparison should be of each library's real stroking path. That means a path_storage wrapped in conv_stroke with width 6, bevel_join and round_cap. For each polyline the path is cleared and refilled, the rasteriser is reset, the stroke is added and the result is rendered. Both AGG benchmarks end with DoNotOptimize on the pixel buffer, in place of the Cairo surface flush. I register them in milliseconds like the other rasterisation benchmarks.

In main I form the name "BM_" + kind + "_AGG" and report it only if reporter.has finds it. The alpha blit has no AGG variant, and this guard skips it instead of asking for a time that does not exist. The AGG line reuses our time and labels the peer "AGG" with its formatted figure, with the same threshold of 1.0 as the Cairo line. The header comment needs to state the new peer and the second ratio. Outside this file, the benchmark target probably has to find the AGG headers and link its library, and I still need to look at the build files for that.

To check the result, I run the benchmark and confirm several things. BM_Polygons_AGG and BM_WideLines_AGG should appear. The summary should show an AGG ratio line after the Cairo one for the polygon and wide-line hot paths, and none for the blit. It is also worth dumping each canvas's buffer once and comparing them by eye. That confirms AGG really fills the same shapes with the same coverage, so the times measure the same work.